The zip reader, and the zip writer the tests use, depend on libzip, and we want to stop depending on it. The reader's contract must hold as before: entries are walked in order under one password, Lasterror() separates a clean end of entry from a failed read, and no read yields more bytes than the entry declares. It should also handle stored or deflated entries with WinZip AES (AE-1 or AE-2, any key size) or traditional encryption. It should check each entry's integrity while reading, treat short data as a failure, refuse to open folder and link entries, and decode names from older Windows archivers correctly.

Right now UnZipReader holds a libzip zip* and zip_file*. It opens the archive once, counts the entries up front into m_entryCount, and reaches any entry by index. The replacement library reads forwards only. It also takes passwords before the archive is opened and keeps every one, trying each on every entry. So I cannot switch passwords or go back to an entry on the same handle. I plan to give each password its own reader. openArchive(password) closes whatever is open and starts fresh, and reopenAt(index, password) reopens and skips forward to the entry asked for. The password is passed by value because a reopen hands in m_password, and opening clears it. m_dataTouched probably records whether the current entry's data has been consumed, so I know when a reopen is needed. I also keep m_path so the file can be reopened.

Reading goes through the library's data blocks, not a read-into-buffer call. So I track the current block (m_block, m_blockLeft), how much has been fetched, and whether blocks are exhausted. m_declaredSize starts at -1 until the entry header gives a size. I open the zip format in its seekable mode so that sizes come from the central directory, because entries written with a data descriptor leave them out of the local header. Once the size is known, ending short of it counts as a failure, just as overrunning it does. The library names no error for some cases, so I map those to errno values: no entry, misuse, damaged, not a regular file, too long. m_entryUnreadable marks a header that could not be read.

The header comment must describe the stricter contract. The writer moves to the same library too. The test that tried 2000 wrong passwords has to go. What should stand instead is that a wrong password never yields content that reads to a clean end. Other tests should check that data-descriptor entries round-trip, that folders do not open, and that truncated data fails.